Setting a password on a data file today only makes Quillery ask for the password before it opens the file. The records themselves are still written in the clear, so anyone who copies the file can read them. Users keep secrets in these files and have no way to protect them properly. The Set Password dialog should let the user choose to encrypt the data file with that password. It should also make clear that a password alone does not encrypt anything, and it should not allow an encrypted file with an empty password.

Right now TSetPasswordDialog is just two password boxes built by AddPasswordBox, "Password:" and "Again:". Its accept() rejects the dialog only when the two texts differ, using the message "The two passwords should be identical." The session takes Password() and stores only a digest. Because of that, whether a file is encrypted depends on an extra key, and the dialog has no way to ask for one. I'm adding a checkbox (object name CheckEncrypt) under the boxes using AddBelowBoxes. Above it goes a word-wrapped note, LabelPlainNote, that says plainly what an unencrypted password does and does not protect.

I'm keeping the choice in the dialog itself and not adding a second prompt later. That way one exec gives both the password and the mode. Encrypt() and SetEncrypt() let the session read the choice and set the checkbox's starting state. The session will tick it for a first password or for a file that is already encrypted, so a file doesn't drop out of encryption by accident. It will also ask for confirmation before writing a file that was encrypted in plain form again. accept() gets a second check: when encryption is ticked and the password is empty, it shows "An encrypted data file needs a password." and stays open. An empty password is still allowed without encryption, because that presumably removes the gate, as it does now. The check for identical passwords still runs first.

Other changes go with this: the session derives a fresh key for each password and clears the key when encryption is off, Open asks for the password before loading an encrypted file, and the command-line resave gets --encrypt and --decrypt options. Tests should toggle CheckEncrypt by name. They should check that an empty encrypted password keeps the dialog open, that an unticked checkbox writes a plain file with a gate, and that a ticked one writes a file that opens only with that password.